The objective's constant offset in the generated SciPy CSC output is added up as plain doubles, term by term. A row's constant, by contrast, is folded the way its terms are written. So the same constant can come out slightly different in the objective than in a constraint side. Integer sums beyond 64 bits are also not refused consistently. The objective offset should be folded exactly as written, matching how constraint sides read constants, so results agree and do not drift.

Today `_build_objective` resets `obj_const_offset` to 0.0. Each objective term not passed to `_accumulate_objective_sum` then goes through `_objective_term`, whose fallback evaluates the term and does `obj_const_offset += form.constant`. `_post_deferred_objective` adds the deferred terms' `form.constant` the same way. Row sides, meanwhile, now fold through `written_sum` on a `LinearForm`'s written value. `_accumulate_sum_expr` returns an optional exact constant only when the sum is made of integers. So the objective runs on a lossier path than the rows. My plan is to keep an exact running total, `_obj_offset_exact`, folded with `written_sum`, and set `obj_const_offset` from its value once the objective is read. I also add it to the deferred pass.

A new per-term helper, `_objective_form`, reads a term through `_accumulate_exact` when it holds no logic and no `objective_bound`. If that throws a general `Error`, for example sparse data that only the evaluator treats as zero, it falls back to the evaluator. `OverflowError` is rethrown so that integers beyond 64 bits stay refused.

I make `_accumulate_sum_expr` always return an `ExactNumber`, typed int where the sum is int. I also give it a `what` label for messages. The compiled fast path has to match, so Sum nodes carry `integers` and keep both a whole and a folded constant.

Tests should pin these down:
- the objective offset equals a row's constant for the same decimal expression;
- an int sum overflowing 64 bits is refused;
- deferred terms fold in the same order;
- a sparse-data sum still evaluates.